The message dialog cannot choose which button answers Enter. Today Enter presses Yes, or OK if there is no Yes. A question like "Do you really want stop?" should be able to name No as its default, so a stray Enter keeps logging. A default that is not among the dialog's buttons should change nothing.

As the header comment on the new member puts it, TMsgDlg's Enter key lands on Yes, or on OK when there is no Yes. The caller has no say in this. So a confirmation like the live log's stop question ends the session if someone just hits Enter. I'm adding an optional DefaultButton to TMsgDlg, left empty by default so existing callers behave as before. TFrmMsgDlg then makes the named button the default when it is among the requested ones. If it isn't, the usual rule applies.

The recorded Call also needs a DefaultButton field, so the live-log test can check that the stop question names mbNo. The dialog test should build a Yes/No message with mbNo as default and check that btnNo->isDefault() is true and btnYes's is false. It should then set mbOK, which is absent, and check that btnYes is still the default.